The C++ sources follow no single layout. Tiny helpers have their whole body on the signature line. One-statement `if` guards put their body on a second line, so short early returns and `ThrowErrno` calls take twice the room they need. Calls are wrapped at a width that splits expressions which would read better whole. I want one consistent style across the code base. Function bodies always go on their own lines. Short guards stay on one line. Lines may run longer before wrapping. Behaviour must not change at all. This is about readability and about stopping style churn in future changes.

In this file the helpers `Native` and `IsHiddenName` are written as one-liners, with the body braced on the same line as the signature. Almost every error check is split across two lines. Examples are `if (::lstat(...) != 0)` followed by `ThrowErrno(...)`, the `return false` / `break` / `continue` guards in `FileIsOpenByAnyProcess`, and the early return of `syserr::kSharingViolation` in `ExclusiveOpenCheck`. `ThrowErrno` also wraps both its `folderMissing` computation and its `throw` across several lines. The other sources I am touching look the same. These include the configuration code with `S()`, `Numbered` and `WithTrailingSlash`, the system-info readers, and the INI parser with `SectionName`, `KeyName` and `SameName`. The result is mixed density: trivial functions are squeezed onto one line, while trivial guards are stretched out.

What I want is the reverse. A function body always sits on its own lines, even when it is one `return`. A single-statement `if` with no `else` stays on the same line as its condition. A wider line limit lets the `ThrowErrno` throw, the `utimensat` check and the `EACCES`/`EPERM` branch each fit on one line. The sensible way to get this is to change the project's formatter settings and reformat every file in one pass. Hand-editing file by file would drift again with the next change, and the formatter can be checked in CI. So I am not inventing a layout per file. I accept whatever the formatter produces under the new rules and only review it.

That review has a few spots to watch. Trailing comments must survive a join. In `FileIsOpenByAnyProcess` the "gone, or another user's process" note ends up after `continue` on the same line, which still reads correctly. The comment about file systems that cannot sync a directory stays above its guard in `SyncFileAndFolder`. In `SetFileAttributes` the condition combining `mode != ...` with the `::chmod` call keeps its current shape as a multi-line statement, probably because it still does not fit within the new width. The immediately invoked lambda in the config loader moves so it opens on the `const bool made` line with a shallower indent. I want to confirm that its `()` call at the end is still there, so `made` is still the lambda's result and not the lambda object.

Small declarations such as `struct stat st {};` and `struct stat target {};` keep their current shape. I have to make sure the formatter does not reinterpret them. Brace-initialised locals next to a `struct` keyword are the sort of thing a formatter could mangle, and these are unchanged.

Nothing outside formatting should change. No identifiers, error codes, operation strings like "GetFileAttributes", "SetFileTime" or "FlushFileBuffers", or control flow should move. Because it is a whole-tree reformat, the settings change and every reformatted source belong together. A partial run would leave the tree inconsistent and make the next unrelated change noisy. Anyone with open branches will hit conflicts, so this should go in while little else is in flight.

For verification, the existing tests should pass unchanged, since this code's behaviour is the same. Those cover attribute and time round-trips, `ExclusiveOpenCheck` results, INI parsing and the config load path. The useful new guard is a formatting check: running the formatter on the tree must produce no changes. That check pins the style and also proves the pass is idempotent. Comparing the compiled output before and after the pass would also confirm that only whitespace moved.